The headlines command of zelmora-cli only works on a feed body that has already been saved to a file. To see what the reader's feed command would cut from a live feed, I first have to download it with some other tool. That tool sends a different request from the reader's and ignores the proxy set in config.ini. I want the command to also accept a feed URL and fetch it the same way the reader does, using the proxy settings from the same config file. The output should stay unchanged: headlines cut exactly as the reader cuts them and written in the headline list file format.

Right now runHeadlines parses an optional --config and a single positional FEEDFILE. It rejects anything else and fails with "no feed file given" when no file is supplied. It then reads the bytes with ReadFileBytes, runs CutHeadlines with the redirect prefix from TReaderHosts, and writes the store out. Any Exception is reported as its class name and message. The only source of input is therefore a file on disk, so the command can't show what the reader would get over the network, including proxy behaviour.

I'll add a --url option as a second source. The body comes from TIdHTTP::Get, the reader's own client, rather than from some ad-hoc fetch, because the point is to reproduce the reader's request. The new test suite drives FetchHeadlines through TIdHTTP against a scripted loopback server, which suggests that client is the thing to trust. The proxy server, port, name and password come from the "proxy" section of the same config.ini that already provides "hosts". They are only set when --config is given, so without a config the client keeps its defaults. Fetch errors probably surface as Exceptions from the client, so the existing catch reports them the same way as file errors. That still needs a look for refused connections and non-2xx statuses.

Argument rules need care. The file and the URL are mutually exclusive, and one of them is required, so the check becomes file.empty() == url.empty(), with a message that names both forms. A second --url should be an error rather than silently replacing the first, so --url is only consumed while url is still empty, and a repeat falls through to "unexpected argument". A --url with no value also ends up as an unexpected argument. The usage string in the CliCommand registration and the header comment both have to describe the new form.

Tests should cover a few cases. Giving both a file and --url, or neither, fails. A duplicate --url fails. A URL served by a loopback server produces the same headline list as the same body read from a file. Proxy values from config.ini reach the client. An HTTP error or a refused connection makes the command fail with a message instead of printing a partial list.